Deleting the temporary directory does not clean up everything the temp-directory code holds. The remembered base path (TMPDIR, or /tmp) stays allocated after the directory is deleted. It stays allocated even when creation failed and no directory exists. Memory-manager accounting therefore shows leftover text at shutdown. After deletion, all temp-directory state should be released and reset to empty. This should hold whether or not a directory was ever made. The module's private state should also match the grouped style now used for paths, tokenizer and buffer-table state elsewhere.

The temp-directory code keeps two loose globals, `g_tempBase` and `g_tempDirectory`, both holding memory-manager texts. `File_CreateTempDirectory` frees and replaces the base, clears the directory, and fills the directory only if `mkdtemp` succeeds. `File_DeleteTempDirectory` returns at once when the directory is null. Otherwise it deletes the tree and frees only the directory text. So `g_tempBase` is never freed on the delete path. It is released only when a later create overwrites it. If creation fails after the base is stored, a delete call does nothing at all and the base stays allocated.

I am putting the two pointers into one small struct, the way the other files now group their state into `g_paths`, `g_tokens` and `g_buffers`. That lets the delete function end by assigning a default-constructed value, which resets every field in one step. The order inside the delete function matters. I delete the tree only when a directory exists, then free both texts, and only then reset the struct. The reset alone would just drop the pointers and leak them. The existing create code already passes possibly-null pointers to `MemoryManager::Free`, so calling `Free` on null is probably fine and needs no guard. I prefer this to adding a separate `Free(g_tempBase)` line, because a reset of the whole struct also covers any field added later.

The create and get paths behave as before apart from the renames. A test should check several things:
- After create then delete, `File_GetTempDirectory` returns null.
- The memory manager reports no outstanding texts from this module.
- A delete after a failed create, for example with an unwritable base, frees the base.
- Calling delete twice is harmless.
- Create works again after a delete and yields a fresh directory.